The game plays music through its sound unit, but nothing that happens in play is ever heard. Walking makes no footsteps, the dog makes no sound when it lifts its leg, and passing through a door, picking something up, selling for money and winning are all silent. Each game step should report which sound effects it produced, in order, so the game window can play them. Footsteps must alternate feet and must not be skipped when one clock advance runs several walk frames. Without this the game feels dead even though the sound player exists.

Today `Partida::registrar` takes a snapshot of the state, runs the call, and fills `Cambios` with scene, item, answer and win flags. `correrReloj` runs the clock and dispatches each tick to `tickTimer1`, `tickAndando`, `tickAtras` or `tickPerro`. None of these record anything audible. The game window can only compare the state before and after a call, and that loses detail. If one `avanzar(ms)` runs several walk-cycle ticks, the before/after view shows at most one frame change, so it would miss steps and could not tell which foot landed.

So I will let `correrReloj` take an optional `std::vector<sonido::Efecto>*`, defaulting to null so existing callers keep working. Inside the tick lambda I record the prota's and dog's drawings before the switch and compare them after. A change in `e.prota.dibujo` is a footstep: Prota1 or Prota3 gives `Paso1`, any other frame gives `Paso2`, so the feet alternate. Timer1 moves the character or holds it still, so it returns early and produces no step sound. The dog turning into `Chucho2` gives `Pis`, but only if the current scene is a dog scene (`conPerro()`), so an offscreen dog stays quiet.

`Partida` gets a `delReloj_` member. `registrar` clears it before each call, and `avanzar` passes it to `correrReloj`. After the call, `registrar` moves it into `c.efectos`. A new helper, `sonidos`, then adds the effects that the before/after comparison can judge. A scene change plays `Puerta` when either the old or the new scene has `puerta` set, so both entering and leaving an indoor scene sound. A change in `ventas` plays `Caja` instead of `Cosa`: money from a sale should sound like the till, not like picking up an item. Otherwise, new entries in `agregados` play `Cosa`. A win plays `Victoria`. Clock effects come first and call effects after, which keeps footsteps in order before the door when walking leads into a new scene.

Elsewhere, `Escena` needs `tema` and `puerta` fields, with the scene table filled in. `Cambios` needs an `efectos` vector. `Juego` has to hand each effect to `sonido_` and switch the music on scene changes and on the end screen. A null sound must be allowed everywhere.

Tests should check the following. Several walk frames in one `avanzar` give the same number of alternating steps. Timer1 ticks alone give none. `Pis` is heard only in a dog scene. The door sound plays entering and leaving the bar. A sale gives `Caja` and no `Cosa`. Winning gives `Victoria`. A call with no clock effects leaves no leftover effects from the previous call.